This file and its test do not match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. The code should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In ComposeTriangleTexts, the declaration that calls Register with six arguments sits on one line that is probably just past the column limit. In PrintDivineTriangle, the progress.setProgress call inside the loop is split over two lines, yet it probably fits within the limit once joined. Both look like hand edits that were never run through the formatter. I fix them the way the formatter would, not by picking my own line breaks, so that a later run of the tool changes nothing. Behaviour stays the same: the Register arguments, the `key >= where.firstPeriodKey && periods > 0` guard and the progress fraction are untouched.

The matching test file needs the same treatment. Its own header, numerology/DivineTriangle.h, probably has to move to the top of the includes. The trailing comments need to line up the way the formatter wants, and several long EXPECT_EQ lines need wrapping. No test needs new assertions. The existing tests should pass as before, and the format check over the whole project should come out clean.